When zorinput's output is piped into a reader that quits early, for example "zorinput ... | head -1", the program is killed outright instead of seeing a failed write. And when USER and USERNAME are both unset, the start line reads "@host", naming no one. The program should keep running after the reader goes away, and it should still report who is running it.

Today the platform header offers EnvVar, ComputerName and TempDir, but nothing that reads the account database and nothing that touches SIGPIPE. UserAtMachine only looks at USER and USERNAME, so with neither set it falls through to an empty name. For that case I want to try LOGNAME first and then the account database via getpwuid_r, and return empty if no entry is found. The broken-pipe problem is the default SIGPIPE action. I'll ignore SIGPIPE so a write fails with EPIPE and the caller can handle it. Because ignored signals are inherited across exec, RodaProcesso has to reset SIGPIPE to its default for spawned children through a spawn attribute, or they would behave differently than usual.

UniqueFd is currently private to the copy-handover code. I'm moving it into platform so other code can share it. It also needs a default constructor and move support. A move assignment must close the fd it already holds, and self-assignment must be safe. Tests should cover: a write to a closed pipe returns an error instead of killing the process; the name fallback order; and UniqueFd closing exactly once after moves.